The audio format type lives under the recorder as CaptureFormat, yet margin files, wave summaries, playback output, track writing and encoding all depend on it. Shared audio code should be able to describe a sample format without depending on the recorder, so the format needs to become a neutral platform-level type.

Today MarginFile holds a CaptureFormat member and its static bytes() takes a CaptureFormat, which pulls recorder/CaptureFormat.h into a header that really only describes a WAV-like file. The same type shows up in WaveOutput::start, WaveSummary::build, WriteTrackFiles, the SplitterEngine RunSettings, the fuzzer's parseWavHeader call and several encoding tests. The name and location tie generic audio plumbing to the capture side. I'm moving it to platform/AudioFormat.h as AudioFormat, with fromFlag and flagFor keeping their names. I'm not leaving a forwarding alias, so every stale use fails to compile and gets found.

In this header that means swapping the include and the two type mentions, nothing more. The RIFF size checks and write() behaviour stay as they are. The fuzzer, test fixtures and the other headers all need the same rename. Existing tests should keep passing unchanged, which shows the rename alters no behaviour.